Restarting the program, especially right after an update, is fragile. Today the shell only records which program to start and starts it after tear-down. If that program cannot start, nobody learns of it until this copy is gone and nothing is running. A failed start after an update should be caught while the old copy still runs, so the update can be undone and the user told. The old tree should be kept until the new version is known to work.

Right now relaunch() closes the single-instance claim and works out the program path, taking the updater's relaunch_executable or the running executable. It then stores the path and arguments in pending_relaunch_, and tear_down starts that program after the windows and web storage are closed. A start failure therefore surfaces only after we are gone, and after an update the old tree has already been removed, so the old copy cannot fall back to it.

My plan is to start the new copy at once but hold it, using platform::start_held. A start error then comes back while we still run, and the held copy passes its start gate when we release it in tear_down, when this process ends or replaces its program, or after at most 30 s, so the two copies never use the web profile at the same moment. I need to change PendingRelaunch to keep the HeldProgram, the arguments and an optional Updater::Installed, so that after an update this copy can watch the new one with the old tree still in place. relaunch() takes the bridge and id because it has to answer the page itself. That covers a second request while a relaunch is pending, a restart plan where the installer restarts the program, and an error. On a start error after an update, undo_install builds the error text. The new copy signals a good start when the main page finishes loading, which calls confirm_started once, guarded by page_confirmed_. Tests should check that a failed held start is reported while this copy runs, that a second relaunch request is answered without starting another copy, and that confirm_started fires only on the first successful load.